The modal resonator costs more CPU than it should. Every block it recomputes all mode coefficients even while a note and the knobs are held still, and it stages each chunk's band-pass output through an extra buffer. It should be cheaper to run, with output that stays bit-identical.

Right now `ComputeFilters` recomputes every coefficient on every call, and `calls_` counts those calls. The upper modes seem to be refreshed only partly per call, so probably only one half on each pass. The coefficients depend only on `frequency`, `geometry`, `brightness`, `damping` and `mode_count_`. I want to keep those bit patterns as a key, plus a run count and the last `in_use` result. A changed key recomputes and sets the count to 1. The second identical call still recomputes, so both halves of the upper modes hold the values. From the third identical call on, I return `modes_in_use_` at once. I compare bits, not floats, so that even -0 or NaN changes stay exact. `Init` must reset the new fields too.

Separately, `band_by_frame_` holds a chunk sample by sample before it is reordered mode by mode into `band_by_mode_`. I plan to run four modes per vector, one per lane, and transpose 4×4 blocks straight into `band_by_mode_`, then drop `band_by_frame_` and its clearing in `Init`. A test should check that output is bit-identical to the scalar path for held and moving parameters, including changes to `mode_count_`.